When the measurement exports write a start to a head, the merge learns of it only after the write is answered. A head can begin its batch before that answer comes, so the pairing of the two heads' batches can misjudge slow start writes. The merge should learn of each start call before its write goes out as well.

Today writeStart takes the time, writes the start register, and only then calls merge_start_called with the moment, whether the head took it, and how long the write took. The pairing rule therefore hears of a call only once the write is answered. A batch whose start reached the reader during a slow write is not yet tied to any call, so it can be matched against the wrong start or judged alone. The new StartCalls interface already expects a call to be announced before the write, and its comments say the head may begin before the answer. To support that, I am adding merge_start_calling(id, at) to the manager, declared beside merge_start_called.

The new method locks merge_mutex and maps the id to its head index by id order, the same way merge_start_called does. The comment about the lower id being the first head moves to the new method. writeStart calls it just before the register write. An id that is not in merge_slots simply returns. A call that was never announced must still be accepted when its answer arrives. A test should check that a batch starting between the calling and called notices is paired by its call rather than left waiting or treated as alone.